When a list row's folder is empty, deleting or launching its file builds a path like "/name" at the filesystem root, while the header editor correctly uses the bare name. All three actions should resolve a row's file to the same path, whatever the folder.

DeleteRowFiles and Launcher::Launch each join the folder and the parsed cell path by hand as folder + '/' + name. The header edit dialog instead uses its own PathInFolder, which returns the bare name when the folder is empty and otherwise joins with kPathSeparator. So the same row can map to two different files depending on the action, and with an empty folder, delete and launch point at the root. Rather than copy PathInFolder's empty-folder rule into two more places, or make the UI files depend on a dialog helper, I'll move that joining into one shared row helper in the tools layer. All three call sites will use it, and PathInFolder and its declaration go away.

One consequence is that the joined path can now be empty, when both the folder and the name are empty. Before, the forced '/' kept it non-empty. That makes path.back() undefined, so the check for a trailing '1' in DeleteRowFiles should use ends_with instead. Any other callers of PathInFolder still need a look. Tests should pin down the empty-folder case for delete and launch, the normal folder/name join, and that an empty path does not crash deletion.